Each catalog benchmark's main repeats the same steps. It writes a generated database to a temp file named from the pid, measures a plain byte read against the reader, prints both, removes the file and turns the result into an exit status. The ThumbsPlus .tDB benchmark holds one copy of this. That block should live once in the shared benchmark support so that further benchmarks, such as a PhotoRecall one, need only supply bytes, an extension and a description. The output should stay the same.

Today the tDB bench main builds a path under temp_directory_path, "lumvane-bench-<pid>.tDB", and writes LargeDatabase().Bytes() there. It calls catalog_bench::MeasureBoth and prints the size in MB, the floor and reader times, the ratio and the MiB figures. Then it removes the file and returns 0 or 1. None of this depends on the format except the extension and the description text. I'll move it into the bench header as an inline function that takes the bytes, the extension and the description. The header then needs <filesystem>.

The printf format keeps the description first and then the same "(%.1f MB): reading its bytes…" tail, so the tDB line reads as before. The failure message moves from "tdb_bench: a run failed" to one prefixed by the description, because the helper can't know the binary's name. The file is removed whether or not measuring succeeds, and the exit code stays 0 on success and 1 otherwise.

The argc == 3 child path stays separate and still calls Child directly. For the PhotoRecall side, I'm also moving the GA_PicInfo table into the shared test support, so a bench or test can build that table without copying its columns. The CLI catalog test currently omits the "ID" column. With the shared table its rows need a leading ID value.